The test helpers and the simulated sim pass UTF-8 path strings straight to filesystem and stream calls. On Windows those strings are read in the local code page, so a temp folder or plugin path with non-ASCII characters is created, read or deleted at the wrong place. Tests should behave the same whatever characters the path holds.

Today TempFolder's destructor, readFile, writeFile, fileExists and SimTest::SetUp hand a std::string to fs::remove_all, std::ifstream, std::ofstream, fs::exists and fs::create_directories. Building a path from a narrow string uses the native narrow encoding. That is fine on POSIX but on Windows it means the ANSI code page, while our strings (from makeTemporaryFolder and pluginFolder) are probably UTF-8. Any non-ASCII character then maps to a different, or invalid, path. I wrap each of these in fs::u8path so the bytes are read as UTF-8. Sim::reset's create_directories needs the same wrapping, or the root folder would disagree with what the helpers touch.

I am choosing u8path over switching the helpers to take fs::path, because every caller already passes std::string and u8path keeps the signatures unchanged. It is deprecated in C++20, so a later migration to char8_t may be needed. A test should use a temp or root folder with non-ASCII characters. It should write, read back and check existence of a file there, and confirm cleanup removes it.